Double-clicking a grid column header needs to cycle the sort: ascending, then descending, then unsorted. Translation edited in the multi-line editors has to come back exactly as stored. Line breaks must keep their CR LF or LF form, and no-break spaces and middle dots must not turn into other characters.

This header holds the grid's pure rules, such as the length-check colour and the read-only colour. I want the sort cycle and the editor text conversion here too, so they can be tested without widgets. For the sort, a small value type with a column (-1 for none), a direction and a defaulted equality operator is enough. A double-click on another column starts ascending. On the sort column, ascending turns descending, and descending goes back to unsorted. The test should check all three steps, plus a switch away from a descending column.

For text, the editors keep breaks as "\n" and their raw document text uses paragraph and line separators. I read raw text rather than plain text because plain text would turn no-break spaces into spaces. Going in, "\r\n" becomes "\n". Coming out, both separators become "\n", and that becomes "\r\n" when the row uses CR LF. The test should round-trip a stored string with a no-break space, a middle dot and a CR LF, and also check a plain LF case.